The sources are not consistently formatted. Some lines run past the project's column limit, continuation lines wrap in odd places, and include order varies. The whole tree, tests included, should match the project's formatter so formatting checks pass and diffs stay about content.

In this test, the argument list for cli.start hangs off the opening brace after QStringLiteral(QOR_CLI_PATH). Because of that, every argument is pushed far to the right and the wrapping looks uneven. The same kind of drift appears elsewhere in the tree. There are long QCOMPARE and LoadLanguage calls, `&&` placed at the start of a continuation line, and an initializer split where it would fit on one line. All of it probably comes from earlier edits that never went through the formatter. The cleanest fix is to rerun the project's formatter over the tree rather than adjust lines by hand, so the result matches what the tool produces from then on.

Here the braced list moves to its own continuation lines, aligned under the first argument of cli.start. The arguments themselves stay identical and in the same order: generate, --numbers 1-10, --stars 1-4, --global 5, -o expectedPath. No behaviour changes, so the existing test stays as it is. It still needs to build and pass unchanged, and a formatter check should come back clean.